When a build contains a folder whose name begins with a dot, such as a .git repository, `add` refuses every file inside it one by one. A repository holds thousands of files, so the real message is buried under thousands of near-identical lines. I want one refusal per such folder instead. It should give the folder's path and how many files it holds, explain why dotted paths are a problem for players' updates, and offer the single `--exclude` that would drop the whole folder.

Today the planning loop in `PlanVersion` first skips files matched by `request.excludes`. Every remaining file then goes through the per-file checks. Somewhere in that path, probably, a file with a dotted component is refused individually. That is why the current test expects "build/.git/config.txt: '.git' begins with a dot". The refusal is right, but its granularity is wrong: it repeats once per file, while the fix (rename or exclude) applies to the folder.

I'll add a small helper that returns the path of the first folder component beginning with a dot, or an empty string. It only looks at folders, never the last component, so a dotted file like build/.env keeps its existing per-file refusal with "--exclude .env". In the loop, after the exclusion check, a file under a dotted folder is counted against that folder and skipped. The folder's position in a vector keeps refusals in first-seen order. After the loop, each folder gets one refusal built with `Count` for "1 file"/"N files". The quoted name is the folder's own last component, for example '.cache' for maps/.cache. The exclude pattern is the full relative folder path, run through `Quoted`.

Because the exclusion check runs first, following the advice removes the folder entirely. Skipping early also means these files never reach the other checks or `inBuild`. That is acceptable, since the build is refused anyway. When dotted folders are nested, the outermost one is reported. The test should cover these cases:
- a .git folder with three files and a nested maps/.cache folder with one file give exactly two problems.
- The count and singular/plural are correct in each.
- The .git refusal ends with "--exclude .git".
- The nested folder's exclude uses maps/.cache.